Importing a large question file (Aiken or GIFT) uses memory in proportion to its number of lines, well before any question is built. Messages that quote the offending text can also grow without limit when a line is very long, such as an "ANSWER:" line with a huge tail. Files of any size should be read line by line with little extra memory. Quoted text in messages should be kept to a readable length and cut cleanly at a UTF-8 character boundary.

Today `NumberedLines` walks the whole text and pushes every line into a vector before anyone looks at them, so the readers hold the entire line index at once. I'll move that loop into a small reader that keeps only its position and line count, and hands out one `NumberedLine` per call to `Next`. `NumberedLines` stays as a thin loop over the reader for callers that still want the vector. Line endings must behave as before: CR, LF and CRLF each end one line, and a final line without a terminator still counts. A trailing terminator gives no empty extra line, because `Next` stops once `at_` reaches the size. Each line now also records `start` and `end` offsets, `end` being the next line's start, so the GIFT block code can mark bytes in place instead of copying characters. The AIKEN reader switches to the reader directly.

For messages I'll add `Shortened`. It counts characters by skipping UTF-8 continuation bytes (top bits 10). When it reaches the character just past `most`, it cuts there and appends "...", so a multibyte character is never split. Text of exactly `most` characters comes back unchanged. Tests should pin down CRLF and lone CR, a missing final newline, the offsets, and `Shortened` at, below and just over the limit with multibyte input.